The apply and extract callbacks each answer the same library messages in their own copy: counting or refusing items on abort, the abort question between items, and retry, info and warning log lines. The copies can drift apart. Both should share one behaviour without changing what either does.

Today ApplyMessageCallback and ExtractMessageCallback each have their own cases for WIM_MSG_PROCESS and WIM_MSG_QUERY_ABORT. PROCESS returns WIM_MSG_ABORT_IMAGE once task.abortRequested is set and otherwise increments task.itemsDone. QUERY_ABORT gives the same abort answer, so an abort does not wait for a large file to finish. Both also log WIM_MSG_RETRY, INFO and WARNING through AppendLog and LibraryMessageLine. The comments on the abort case are nearly duplicated too. I want one function, AnswerWritingOut, declared next to DiagnosticLine. Each callback's default branch will hand off to it, so each switch keeps only what is really its own.

The edge cases are the messages the two callbacks treat differently. Apply logs WIM_MSG_ERROR in the same group as RETRY, INFO and WARNING. Extract handles ERROR itself because of its ERROR_INVALID_NAME path. So ERROR stays in each callback, and apply keeps only ERROR in its logging case. The shared function must answer WIM_MSG_SUCCESS for any message it does not know, as both defaults do now.

The header only needs a forward declaration of TaskState. The source file probably needs the includes that provide TaskState and AppendLog. A test should check, for both callbacks, that PROCESS counts an item and refuses it once an abort is requested, that QUERY_ABORT answers both ways, that the three log messages are appended, and that an unknown message answers success.